The correlation editor keeps its three column headings in a list of Qt strings that is built while the program starts up, before anything else runs. No object in this code should be built at start-up. The table must still show the same three headings in the same order.

Right now `headers` is a namespace-scope `QStringList`. It is dynamically initialised before `main`, so it allocates Qt strings before any application object exists. Its order relative to other translation units is also not fixed. `CorrelationEditor` uses its size for the column count and passes it whole to `setHorizontalHeaderLabels`. I am removing start-up construction across the project; the window's `TaskSettings` defaults are becoming a function-local static for the same reason.

Making the list a function-local static would also work. A `constexpr` array of C strings is simpler, though, because it needs no initialisation at all. The cost is that `setHorizontalHeaderLabels` no longer fits. Instead I loop over `columnCount()` and give each column a `QTableWidgetItem`, converting each literal to `QString` at that point. The loop stays within the array because the table is created with `std::size(headers)` columns. I still need to check that the `std::size` header is included and that implicit conversion from `const char*` is allowed in this build. A test should pin down three columns whose header texts are exactly "量 1", "量 2" and "相关系数 r", with the Chinese characters intact.